Redrawing a region of an already rendered image always costs as much as if effects were present: the region is redrawn with its surrounding margin even when no blur, shadow or material backdrop reaches it. Partial redraws should draw straight into the image in that common case, so that incremental updates get cheaper while giving the same pixels as a full render.

Today `renderRegion` promises the result `render` would give, provided `margin` covers how far a point's colour depends on its surroundings (`effectMargin`). That margin matters only where a blur, shadow or material backdrop reaches into the region. For ordinary content the margin work is wasted. My plan is to check whether any such effect reaches the region and, when none does, draw in place, clipped to the region, without the margin. I'll document this on `renderRegion` so callers know the margin is only paid for when needed.

Two helpers make this easier. First, a private static `RasterImage::withPixelsUnset`, reachable by `CairoRenderer` as a friend. It gives an image whose memory is not cleared, for drawings that paint every pixel anyway; it stays private so nobody outside uses uninitialised pixels. Second, a private `groupsFor(RenderCache*)` that returns the right `GroupCache` for a given cache, so both the in-place path and the margin path look up groups the same way. Edge cases are effects reaching the region from outside it and regions at the image edge. Tests should compare `renderRegion` output with a full `render`, both with and without effects near the region.